The allocation helper that reports failure instead of throwing only accepts vectors with the standard allocator, and it always writes zeros into every element. Callers whose buffers are overwritten in full anyway should be able to skip that zeroing. Existing callers must still get zeros, with the same failure message.

Today `allocate` takes a `std::vector<T>` and fills it with `assign(count, T{})`. That fixes the allocator and writes every element, even when the caller overwrites them all afterwards. Nearby histogram code is moving to thread-local tables that are kept between counts, so that a count neither allocates nor takes fresh pages. A forced zero-fill of a large buffer works against that goal. So I am making the template generic over the allocator `A` as well. I am also replacing `assign` with `clear()` followed by `resize(count)`. With `std::allocator`, `resize` value-initialises the new elements, so current callers still get zeros. An allocator whose construct step default-initialises can leave the elements to be written by the caller.

The `clear()` call matters. A bare `resize` on a reused vector would keep its old contents up to the old size instead of zeros. A test should fill a vector with non-zero values, call `allocate` with the same size or a smaller one, and check that every element is zero. It should also check that a failing size still produces the allocation-failure message, with bytes computed as `count * sizeof(T)`. It should confirm the storage ends up empty in that case, probably because `clear` runs before the throw. Callers that depend on the old parameter type still need a look.